When the program is launched for an automation client (with -AUTOMATION) and that client only makes calls that create no object, such as an Introspect or a Release of an unknown path, the program never ends. It should end on its own after a short grace period, as it already does after the last release.

Today TAutomationServer only calls OnLastRelease when a release (or a client leaving the bus) leaves no object alive and no Create pending. A server that never served an object therefore never reaches that point. The program started for such a client stays up indefinitely, holding the bus name. My fix is a StartGraceMs setting. Once Start has connected, served the class object and taken the bus name, it arms a single-shot timer. When the timer fires, it runs the existing CheckLastRelease under Guarded. That reuses the same rule, "no object alive, no Create pending", and calls OnLastRelease only if it holds.

I parent the timer to d.Context so it dies with the context if Stop comes first. I only arm it on the success branch and only when StartGraceMs is above 0. That way a program the user started, which sets no grace, is never ended this way.

Tests should pin down four things. A grace ends a server that served no object. An object created within the grace keeps the server running well past it, with no extra OnLastRelease. The object's later release still ends it, exactly once. The user-started case has StartGraceMs equal to 0.